The editor's compile should also report where in the source each note and chord event of the output image was written. Today, for lines the preprocessor rewrote, such as macro uses, those positions can't be traced back to real source columns.

Right now runPreprocessor hands the preprocessor the job's column maps only when program.editorDiagnostics is on, and in that same branch it also sets run.editor to program.err. The compile stage is going to map each command's offset in the rewritten line back through job.columnMaps to a source column, so that a note that comes from a macro lands where the macro was used. That mapping needs the maps filled in whenever job.notePositions is set, and not only when editor diagnostics are requested.

So I will separate the two settings. run.editor stays tied to editorDiagnostics alone, because note recording should not turn on editor-style error output. run.columns gets set when either editorDiagnostics is on or notePositions is non-null. Setting columns every time would be simpler, but it would do map work that a plain command-line compile never needs. A test should compile a macro that expands to notes with notePositions set and editor diagnostics off. It should check that the recorded columns point at the macro use, and that the output image is the same.